Counting the free blocks an ADF bitmap flags is done inside the disk's report code by reaching into the bitmap's blocks, so nothing else can get that count without copying the walk. The bitmap should be able to report its own free-block count for a given disk size. The count, and when no count can be given, must stay the same.

Right now ADFDisk::bitmapFreeBlocks does the whole count itself. Its flags start at block 2, so it covers blocks 2 to T − 1. It gives no count when there are too few bitmap blocks to hold every flag, or when a bitmap block's key lies below the reserved blocks or at or past T. It masks the last 32-bit group so the flags past the last block, which AmigaDOS leaves set, are not counted. All of this depends on the bitmap's layout, so it belongs on ADFDiskBitmap, beside isFree. I'll give ADFDiskBitmap a const method that takes totalBlocks and returns an optional<int64_t>. It will use the class's own firstFlaggedBlock and flagsPerBlock in place of ADFDiskGeometry::defaultReservedBlocks and ADFDiskBitmapBlock::flagsPerBlock.

ADFDisk::bitmapFreeBlocks then just calls it, and <algorithm> and <bit> can go from that file. The header needs <optional>, and the .cpp needs <bit> for popcount. I'll document in the header that trailing flags are not counted and what makes the result empty. Tests should pin down a last group that is only partly used, a totalBlocks below firstFlaggedBlock, too few bitmap blocks, and a bitmap key outside the valid range. They should also check that ADFDisk still returns the same counts as before.